The "user=…&pwd=…" query text that names the camera user is built in two places: inline in the snapshot URL, and in a private helper that the control URLs use. If the two drift, some requests stop authenticating. There should be one shared definition that every camera URL uses.

Today Snapshot_Url concatenates "user=" + Trim(Login) + "&pwd=" + Trim(Password) inline after "/snapshot.cgi?". The control URLs (jog, preset, read params, flip, reboot) get the same text from a Credentials helper in an anonymous namespace in their own file. Because that helper is file-local, the snapshot code can't reach it, so the format is written twice. I'll define Camera_Credentials next to Camera_Base, declare it in the header with a comment describing its output, and have Snapshot_Url and the control URLs call it. The private helper then goes away. Moving the existing helper is better than keeping two copies, since Camera_Base already lives here as the shared URL root.

The output must stay byte-identical. That means trimming only, no escaping, and the Use_Url branch still returns the trimmed Special_Url with no credentials. A test should check the exact snapshot string and one control URL for a login and password with surrounding spaces. It should also check that Special_Url comes back trimmed when Use_Url is set.